Several parameterized tests in the linear-work suite have names that only describe their input, such as "HostileOneMegabyteLines" or "EveryPairOfByteClasses". They do not say what property is being checked. When one fails in a report, the reader cannot tell what broke without opening the source. The test names should state the expectation, that the work stays linear, so that failures explain themselves.

The LinearWork fixture has one test, NormalTextCostsAFewStepsPerByte, whose name already states its claim. The three tests after it are named only for their inputs. HostileOneMegabyteLines feeds each hostile piece repeated to kLine, both alone and behind the start of a normal line. OneMegabyteOfEveryByteClass loops over classes such as letters and digits. EveryPairOfByteClasses repeats every two-character pair drawn from punctuation, a blank, a letter and a digit 16384 times. All three assert through ExpectLinear, so what they really claim is linear cost. I will rename them to HostileOneMegabyteLinesCostLinearWork, OneMegabyteOfEveryByteClassCostsLinearWork and RepeatedPairsOfByteClassesCostLinearWork. "Repeated pairs" fits the third one better than "every pair", because the input is each pair repeated.

I am renaming only, not restructuring. The bodies and the comment above the pair test stay untouched, so coverage and the limits do not change. The LexerInvariants suite elsewhere gets the same treatment with "AreCoveredExactly" suffixes, which keeps the convention consistent. Any test filters or CI scripts that mention the old names probably need a look. No new test is needed, since behaviour does not change.